When a skeleton is read from a file, each bone is linked to its parent by searching the whole bone list, so linking grows with the square of the bone count. Very large skeletons load slowly. Linking should scale linearly and produce exactly the same parents and child lists.

Today linkSkeleton goes through every bone. A bone whose parentId is -1 becomes s.root. For every other bone, it scans all of s.bones for the first bone whose id matches. On a match it sets bone.parent and appends the bone's index to that parent's children. If nothing matches, the bone stays unlinked. A long chain therefore costs n² comparisons. I'll build an unordered_map from id to index once before the loop. I use emplace, so the first bone with each id wins, just as the old scan's break did. Children are still appended in bone order, and a missing parent is still skipped.

The runtime Skeleton::linkBones does the same search per bone, so it should get the same lookup. A test should pin down a few things: duplicate ids link to the first bone, an unknown parentId leaves the bone unlinked, child order is unchanged, and a very long chain links correctly.